The junk scans offer everything their rules match, even places the user has put on the never-touch list. A cache folder holding a protected path is still offered whole, so cleaning it would remove what the user asked to keep. Home and system scans should skip anything on the list and say how many items they skipped. The benchmark tool has to keep building and measuring once that is in place.

The benchmark file calls Sweeper::scanJunk with the rules, an empty progress callback and a proc root, and treats the result as a vector of JunkGroup. It calls catalogue.systemPart with just a part, and it runs the parts on their own threads with std::async, holding the futures as vectors of groups. The scanner's signature is changing. scanJunk takes a NeverTouchList before the progress callback and returns a JunkFound that carries the groups and an ignored count. SystemPartReader likewise takes the list and returns JunkFound. All of these calls have to follow, or the benchmark stops compiling. Since the benchmark measures timing only, I pass an empty list everywhere, using braces in the direct calls, and sum over .groups.

The async call needs some care. std::async copies its arguments, and passing a braced temporary is not possible because std::async's parameters are deduced templates and a braced list gives them no type to deduce. So I declare a const NeverTouchList named none in the round's scope and pass it through std::cref. Its lifetime holds because the futures are read before the loop iteration ends, and that still needs a check. That in turn needs <functional> for std::cref. The futures become std::future<JunkFound>, and whatever reads them later in the round probably has to use .groups too. Tests elsewhere should pin down that listed places are skipped and counted, and that their parent folders are offered entry by entry.